The X-server test support only tells a test a window's names, its window types and whether it is viewable. It cannot tell where a window sits, how large it is, whether the window manager is told it is maximised, or whether its frame may be resized. Because of that the kiosk tests cannot confirm that the administration program's bar and dialogs are fixed-size tool windows, or that the evaluation program's main window fills the screen when no window manager is running. The helper should read geometry, states, size hints and Motif hints for each window, so that those tests can check them.

At present `XServer::windows()` runs xwininfo on each window id for one reason: to look for "Map State: IsViewable". It then discards the rest of that output. Next it calls xprop asking for `_NET_WM_NAME`, `WM_NAME` and `_NET_WM_WINDOW_TYPE`. The window types come from an inline loop over the lines: it finds the `_NET_WM_WINDOW_TYPE(ATOM) = ` line, splits the value on ", " and strips the prefix. None of this lets a test state "this bar spans the top row and cannot be resized" or "this main window is maximised across the whole screen". Yet that is the point of the new expectations in the program tests.

Geometry is cheap to get because the xwininfo output is already in hand. I will store it in a local and extract "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with a small `number` helper. That helper locates the label, takes the remainder of that line, trims it and converts it to an int, returning 0 when the label is missing. One detail deserves care. "Width:" is also a substring of other labels, so I have to confirm that the first hit is the plain "  Width:" line. In xwininfo's usual layout the absolute and relative positions come first and Width follows, so indexOf should land on the right line. Absolute coordinates are the ones to use, since the tests compare against screen rectangles.

For the remaining data I will add `_NET_WM_STATE`, `WM_NORMAL_HINTS` and `_MOTIF_WM_HINTS` to the same xprop call. That way one xprop process still serves each window. The existing window-type loop becomes a general `atoms(output, property)` helper. It builds the head as property plus "(ATOM) = ", splits the value and removes the "property_" prefix. The same helper then returns both the types and the states, and the type behaviour stays as it is. WM_NORMAL_HINTS prints indented lines such as "program specified minimum size: 476 by 120". A `sizeHint` helper will search for the label and apply an anchored "^(\d+) by (\d+)" match to the text that follows. When the hint is absent it returns an invalid QSize, and the header comment says as much.

The Motif hints are the delicate part. The value consists of flags, functions, decorations, input mode and status. Bit 1 of flags marks functions as valid and bit 2 marks decorations as valid. In the functions and decorations words, bit 0 means "all", and when it is set the remaining bits list what is excluded rather than what is included. The resize bits are 2 for functions and 4 for decorations. Resizing counts as offered when functions are not specified or include resize, or when decorations are specified and include the resize handle. A window without the property, or with a malformed value of fewer than three fields, counts as offering resize, because then nothing restricts the window manager. The fields may be printed in hex, so I will parse them with base 0.

The header has to gain `geometry`, `states`, `minSize`/`maxSize` and `motifOffersResize`, the last defaulting to true. It also needs `PrintTo` overloads for QRect and QSize so that failures can be read. On the product side, the administration bar is sized through a platform helper that fixes the frame size at the larger of the screen width and the minimum width. I should check that this helper really sets equal min/max hints and clears the Motif resize bits, because the tests depend on both.

The tests should pin down these points. The bar should be exactly QRect(0, 0, 1280, 27), with min and max size equal to its size, and should not offer resize. The "Frage" dialog should have its computed size, lie on the 1280×1024 screen, carry fixed hints and also not offer resize. The evaluation window should cover the full screen, report both MAXIMIZED_VERT and MAXIMIZED_HORZ, and still offer resize.